The new-lesson page of the user textbook works out which mode it is in (entering the lesson description, adding pairs to a freshly created lesson, or adding pairs to an existing one) by checking which of its boxes happen to be hidden. Any future change to what is shown or hidden could quietly change the reported mode. The page should keep its mode explicitly instead. While there, the "missing fields" error text and the textbook's page title are copied into several pages. Each should be defined once, so every page shows the same wording.

Today `NewLessonPage::state()` derives its answer from the widgets. If `m_foreign` is hidden, it reports `State::Description`. Otherwise it looks at `m_description`: hidden means `ExistingLessonPairs`, shown means `NewLessonPairs`. That works only as long as every transition hides and shows exactly those boxes in that pattern. Nothing ties the layout code to this reading of it, so adjusting what a mode shows, for example keeping the description visible in another mode, would silently change what callers of `state()` see. I'd rather the page record its mode at the moment it enters it.

There are three entry points. `showDescriptionState()` sets up the description form. `prepareExisting()` opens an existing lesson for more pairs. `F7CmdOk2_Click()` creates a new lesson and moves on to pairs. I'll add an `m_entry` member and assign it in each of these. `state()` then becomes a plain inline getter in the header. I'll default `m_entry` to `State::Description` so a freshly built page reports the same mode as before any transition runs. In `F7CmdOk2_Click` the assignment belongs after the lesson has been created, next to where `m_newLesson` is stored. That way the early-return error paths above it leave the mode as it was, which matches what the visibility check would have said, since those paths don't touch the boxes. I still need to check whether anything else in the project hides or shows `m_foreign` or `m_description` directly and relied on `state()` following along. Any such place would need its own assignment.

`showPairControls()` has a related smell. Every call looks up six controls by their string names through `m_controls`. I'll resolve them once in the constructor into a fixed `std::array<QWidget*, 6>`, which needs `<array>` in the header, and loop over that. `m_foreign`, `m_czech` and `m_lastPair` are already resolved. The three labels `F7Lbl(1)` to `F7Lbl(3)` come from `m_controls[...]`. This must happen after `m_controls.build()` and after the typed pointers are fetched, or the array would hold nulls.

The other cleanup is text duplication. "Nejsou zadány všechny údaje!" is defined as a file-local `kMissing` here and in the lesson-action page, and written inline in the pair-list page. The title "Uživatelská učebnice" is repeated in all three constructors. The message belongs with `MessageBox`, since it is a message-box text, so I'll put it there as an inline constant. The name belongs with `UserTextbook`, which already owns the lesson file naming. The local constants go away and the calls use the shared ones. The pair-list page then needs the `UserTextbook` header.

I considered an enum-returning helper that still reads visibility but is better documented. That keeps the fragility, though, so explicit state wins. It's also the same direction as the editor wizard, which now tracks its current step instead of scanning frames.

Tests should pin down `state()` across each transition: a new page reports Description, after `prepareExisting` it reports ExistingLessonPairs, after a successful `F7CmdOk2_Click` it reports NewLessonPairs, and after `showDescriptionState` it is back to Description. A failed `F7CmdOk2_Click` should leave the mode unchanged. `showPairControls(true/false)` should toggle all six widgets. The empty-field errors on add and save should still show exactly the same text, and the page title should be unchanged.